The car update screen (DLG_CAR_INFO) works only with the mouse. A keyboard user cannot move between its buttons or press them. Tab should walk the usable buttons, Space should press the focused one, and Enter should press the start button in whatever state it is in. A mouse click should still leave no focused look behind.

Today the screen handles only OnTick, OnMouseDown and OnMouseUp. Keys therefore fall through to the base dialog. The screen has three button containers: the action buttons, the format toggle and the title bar. Only the toggle and the title bar have exclusive focus turned off. The shared KeyboardFocus helper in uikit already gives the Tab, Space and Enter behaviour, so I add a KeyboardFocus member and an OnKeyDown override instead of writing key handling just for this dialog. In CreateButtons I clear the helper, register all three containers in order, and make the start button the Enter default. The start button's label changes between start, pause, resume and retry, so pointing the default at it by ID should follow whatever it says now. I also turn off exclusive focus on the action container too, so that a mouse release leaves no focus.

OnKeyDown returns 1 as soon as the helper consumes the key. The press may have closed the screen, so nothing after it should touch members. Other keys still go to DLG_BASE::OnKeyDown. The test should check several things. Enter starts the download when nothing has focus. While downloading, the first Tab focuses the start button and the next Tab moves to stop 1. Tab wraps back round to the start button. Space on it pauses. After a mouse click to resume, FocusedStop() is -1.